StretchBlt's BLACKONWHITE and WHITEONBLACK modes only combine pixels when both the source and the destination are monochrome under the DC's colour rules. Between colour surfaces they act like COLORONCOLOR and pick one pixel per block. A scan with thin dark lines loses those lines when it is shrunk onto a colour bitmap.

These modes should AND (BLACKONWHITE) or OR (WHITEONBLACK) the pixel values of each block along every axis that shrinks. An axis that grows should take the nearest pixel, mirrored or not. The raster operation applies to the combined result. Every destination row must come out the same whether it is drawn alone or together with the rows around it.

Today `blitStretched` sets `blockMode` only when the mode is BLACKONWHITE or WHITEONBLACK and `dst.mono && src->mono && r.rules.dcRules` holds, and only when at least one axis shrinks. Every other case uses the nearest-pixel map, floor((2i + 1) * S / (2D)). For 24- or 32-bit surfaces that map is COLORONCOLOR: shrinking 8 pixels to 2 keeps source pixel 2 of each block of 4. A dark line in any of the other three pixels disappears. The header comment admits this by listing the two modes next to COLORONCOLOR "between colour surfaces". The limitation comes entirely from that condition, not from the block arithmetic.

My plan is to drop the monochrome requirement from `blockMode` and keep the old test under a separate name, `rawBits`. Between two monochrome surfaces under DC colour rules, the bits still combine as they are. Elsewhere the combination works on the destination's pixel values, so a channel-wise AND or OR of colours. I considered adding a separate colour path beside the monochrome one, but that would duplicate the block walk. Folding both into one path keeps the mono results unchanged and treats the only real difference, what gets combined, as a flag. The decision is made per axis. An axis that shrinks uses the block [i*S/D, (i+1)*S/D). An axis that grows uses the existing nearest-pixel index. That allows a shrink across with a grow down, which the old code forced into one mode for both axes.

There is one edge case in `block`. The range is clipped to `srcLo`/`srcHi`, and where the source surface ends, a block can clip to nothing. Returning an empty block would make AND yield all ones and OR yield zero. Instead, a block with from >= to should fall back to its nearest source pixel. The header comment already says the nearest pixel lies inside for any pixel that is drawn. Mirroring must reflect the block the same way the nearest map reflects j. I'll precompute the x blocks once per call, next to `mapX`.

For speed, a source row should be read about once even when it is grown far. A destination row can reuse what the row before it took from the same source rows. HALFTONE could share the same approach. That reuse is exactly where a row could start depending on its neighbours, for example through stale accumulators or a partial first row when clipping starts mid-stretch. So I need a test that draws each row alone: a one-row surface with the stretch moved up by `row`, compared against the whole. I'll run it for BLACKONWHITE, WHITEONBLACK and HALFTONE, with shrinking, growing, mirrored and flipped sizes, on a random source.

The main test should pin down the block arithmetic with values that are easy to check. The columns are white, 0x0F0F0F, white, 0xF0F0F0, then four of 0x336699. Shrunk to 2, AND gives black and 0x336699, OR gives white, and COLORONCOLOR gives white (pixel 2 of 0..3). A mirrored case swaps the two. A shrink across with a grow down repeats the row. At 8 wide the source is copied unchanged. With the destination filled 0xAACCEE, SRCAND gives 0x224488 in the second pixel, and WHITEONBLACK under SRCINVERT gives 0x553311 and 0x99AA77. That shows the raster operation acts on the combined value. Finally, a one-row black line among eight rows shrunk to two survives BLACKONWHITE and vanishes under COLORONCOLOR, which covers the vertical axis.

The header comment must be updated in the same change. The COLORONCOLOR note becomes "along an axis that grows", the combining paragraph covers colour surfaces and names the raw-bits case, and a line about reading each source row about once is added. The existing monochrome shrinking test should still pass unchanged.